The paired benchmark that compares a direct TorchScript call with a prediction through our ML layer cannot resolve the layer's real cost. It reads the overhead as the gap between two encoder-sized passes, and that gap is a few percent of a large, noisy number. Its iteration count also adapts to elapsed time. It says nothing about page faults, and it runs without the allocator settings the application uses. I want a stable per-round figure for the layer's own cost per call, with page faults, measured under the application's allocator settings. Setting `QUILLON_BENCH_DEFAULT_ALLOCATOR=1` should still allow a run with the default allocator.

Right now `BM_PairedDirectAndLayer` runs once per argument. Argument 1 is the encoder-sized convolution and argument 0 is the trivial model. In each iteration it times a direct `module.forward` and then `model.prediction` on the thread CPU clock. It reports `direct_ms`, `layer_ms`, `overhead_ms` and `overhead_pct`, where the overhead is layer minus direct. For the encoder that subtraction takes the difference of two large timings, so run-to-run jitter in the convolution swamps the thing I want. The trivial-model run gives a cleaner number, but it sits in a separate benchmark instance under different load, and it is never related back to the encoder pass. `MinTime(5.0)` makes the library choose the iteration count from a short probe. If the machine changes speed regime between the probe and the measured run, a round mixes regimes.

My plan is to do all four calls inside one iteration: encoder direct, encoder through the layer, cheap direct, cheap through the layer. The layer's own cost is the cheap layer call minus the cheap direct call. The trivial model has the same features, so that difference is the boundary work without the convolution noise. I then express it both in microseconds and as a percentage of the encoder's direct pass, which is the cost that matters in practice. I keep `encoder_ms` and `encoder_layer_ms` as context. The arguments go away because one run now covers both models, using `fixture().path` and `fixture().cheapPath` instead of `modelPath(state)`. I fix the count at `Iterations(200)` with `Repetitions(5)`, so every round has the same size and each repetition is one round to compare.

Page faults are the other half. The float16 output path in the conversion code now narrows into `at::empty` memory that is not cleared first. Whether that memory is fresh or reused from the allocator shows up as faults, and those are serviced on the calling thread, so thread CPU time already includes them. I read `ru_minflt + ru_majflt` from `getrusage(RUSAGE_THREAD)` right around each layer call, nested inside the time window. I sum both layer calls and report `faults/call` as the total over `2 * n`. The direct calls are not counted; I only want the layer's figure.

To keep the loop readable, I pull the mel input construction into `melInput()`. I also wrap the module, its one-time eval and its prepared tensor into a small `DirectCall` with an `operator()`, so the encoder and cheap paths share code. The `MLMultiArray` reference I pass to `DirectCall` comes from the provider via `featureValue`. The provider lives for the whole function, so the reference stays valid. The percentage is guarded by `encoderSeconds > 0`, as before.

In `main`, I call `platform::ml::ProcessAllocator::applyModelCallSettings()` before anything else, unless `QUILLON_BENCH_DEFAULT_ALLOCATOR` is set. That way the default behaviour matches the application, and the comparison without the settings is one environment variable away. The decode and hour-long transcription benchmarks get the same switch so all three measure under the same conditions. The benchmark target probably needs to link whatever library provides `ProcessAllocator`; that still needs a look. The `<sys/resource.h>` include is also needed for the fault counts.

To check it, I would confirm that `layer_own_us` stays close across the five repetitions on a loaded machine, and that it is much tighter than the old `overhead_ms`. `faults/call` should drop when the allocator settings are on compared with `QUILLON_BENCH_DEFAULT_ALLOCATOR=1`. If the settings do nothing, that means either the settings or the fault accounting is wrong.